The usage-payload header pulls in the broad Python C-API header, although its declarations only need the reference-guard type, so every includer gets more than it uses. It should depend on the narrower header, with the stray blank lines inside the namespace tidied away.

This header declares build_usage_body, which returns Ref, along with a UsageSender struct and three size helpers that take or return PyObject* and Py_ssize_t. Today it includes "capi/py.hpp" to get those names. Ref is probably defined in "capi/guard.hpp", and that header probably brings in the Python types itself. If so, including the guard header alone states the real dependency and keeps the include set small. I still need to confirm that guard.hpp exposes PyObject and Py_ssize_t, either directly or through its own includes. If it doesn't, this header will stop compiling.

Some translation units that include this header may be relying on py.hpp arriving through it. Those files need to include what they use directly, so I'll build the whole project rather than only this file. Removing the blank lines right after the namespace opens and right before it closes is purely cosmetic. No behaviour changes, so a clean build is the check that matters and no new test is needed.